Service::accept does everything itself today: it drains the listening socket, asks the kernel who each peer is and enforces the connection caps. Other services built on the same listener would have to copy all of that. Taking connections with their kernel-reported credentials, and deciding whether a user has room, should be shared and reusable.

Right now Service::accept loops on accept4 against listener_.fd(). It retries on EINTR and ECONNABORTED, warns on anything other than EAGAIN, and then reads SO_PEERCRED. It closes the fd when that read fails, when clients_ has reached kMaxClients, or when the peer's uid already holds kMaxClientsPerUser entries. I want the socket work to live in Listener::acceptAll, which returns every waiting connection together with its ucred and itself closes any fd whose credentials cannot be read. The room check becomes a small template, hasRoom, over any map whose values carry a peer. Keeping the check in a template rather than inside Listener fits this split, because Listener has no knowledge of clients.

Behaviour has to stay the same. Both caps are strict less-than tests. Errors are logged with the same message, and a full service closes the fd. The fd is still non-blocking and close-on-exec. The Limits defaults probably differ from kMaxClients and kMaxClientsPerUser, so I pass those constants in explicitly. A test should fill one uid up to its per-user limit and check that the next connection is closed while another uid is still admitted, and also check the total limit the same way.